The Valgrind constant-time check covers signing, decryption and unlocking, but three paths that handle secret key numbers are never watched. The first is handing the secret numbers out through getSecretParameters. The second is building the RSA integers for the PKCS #8 private-key export. The third is writing a key's material back unprotected. Any of these could branch on, or index by, a secret value without the test noticing.

The check should run all three with the key's secrets marked undefined, and fail on any report. It should also confirm that the exported integers are still correct.

Today `unlockOwnKeys` calls `changeProtection` with a null passphrase while the key's secrets are fully defined, and only afterwards calls `materialDefined`. The write of unprotected material is therefore never observed. I'll wrap that call the same way the unlock helpers are wrapped: `markSecrets(key, true)` before the call, `markSecrets(key, false)` after it, then `materialDefined`, and only then the status `expect`. The rewritten material shows each MPI's bit count in its header. That count is the only thing that may be inspected, and the library is expected to declassify it itself.

The export is harder. Running the whole PKCS #8 export with undefined secrets would probably report inside the ASN.1 encoder. The old `setNumber` passed big-endian octets to `asn1SetUnsignedInteger`, which likely looks at the leading octets to decide on padding. So the library side needs an entry point that stops before encoding. It will produce the eight RSAPrivateKey INTEGER contents as wiped buffers. Each has length floor(bits/8)+1, with only that length declassified, and the octets are written at that length without branching on them. The header declares this entry, which is why this file pulls in the X509 keys internal header.

The test calls both `getSecretParameters` and the new integers entry inside one undefined window, then restores definedness. If either call fails, the test records the failure and returns. After that the values belong to the caller, so I mark the returned numbers' words (across `allocated`) and the content buffers defined before comparing anything. A small RAII `Number` begins each number in the context's memory manager and frees it at the end, so the early return cannot leak.

Correctness is checked on public copies with ordinary arithmetic. First, the four handed-out numbers must compare equal to `rec->value[publicCount + i]`. Next, dP and dQ are recomputed with plain `qelBigNumMod` as d mod (q−1) and d mod (p−1). The ordering matters here: RFC 4880 keeps p < q with u = p⁻¹ mod q, and PKCS #1's coefficient is the inverse of its second prime modulo its first. The expected sequence is therefore n, e, d, q, p, d mod (q−1), d mod (p−1), u. A local `integerContents` builds DER contents independently of the library. It strips leading zero octets and prepends a zero when the top bit is set, which also yields a single zero octet for zero. That covers the boundary where the bit length is a multiple of eight, where floor(bits/8)+1 must include the leading zero.

I run this twice: right after generation, and again after the unlock and unprotect sequence. By the second run the stored material has been rewritten, so the secrets may carry different stored word counts, for example extra zero words. The reductions need to keep to those public counts. The separate bignum tests pin down copies, remainders and `SubtractWord` keeping their word counts, so this harness only needs to exercise the real key.

A passing run must show two things. Valgrind reports nothing across getSecretParameters, the integers computation and the unprotected write. Every integer matches, byte for byte and in length, the contents derived from plain arithmetic, both before and after unlocking. The file's opening comment should also say that these paths are now watched, and I need `<algorithm>` for `find_if` and `equal`.